The property value comparison visitor spells out nine nearly identical integer overrides (bool plus the eight fixed-width types), and the to-string visitor has the same repetition. Each new visitor has to copy every override of the abstract visitor interface even when most of them do the same thing. The comparison and text logic can also only be reached through virtual dispatch. I want these visitors written as plain callables, with the integer cases written once. Existing code that names the compare and to-string visitors must keep compiling and behave exactly as before, including the documented result for values that do not compare.

Today PropertyValueCompareVisitor derives from IPropertyValueVisitor and overrides seventeen visit methods. The eight non-bool integer overrides differ only in type. The header comment fixes one subtle rule: when the held value cannot be converted, isComparable() is false and the result is 1 for visited integers up to 32 bits and 0 for every other type. So every integer override has to know its own width. That rule is the easiest thing to get wrong when the overrides are merged.

I am turning the class into PropertyValueComparison, a non-virtual callable with operator() overloads. One std::integral template widens the value to int64_t or uint64_t depending on signedness. It passes sizeof(Integer) < sizeof(Wide) as a narrow flag to one of two private compareInteger overloads, so the up-to-32-bit rule survives as data rather than as separate methods. bool keeps its own non-template overload. Because a non-template overload wins over the template on an exact match, bool never reaches the integer path, even though std::integral admits it. The old name becomes an alias for PropertyValueVisitorAdapter over the new class, so existing callers still get an IPropertyValueVisitor. The to-string visitor gets the same shape, routing integers through Types::writeIntegerText.

The obvious alternative is to keep the virtual overrides and forward each one to a shared helper. That still leaves eight overrides per visitor. Putting the dispatch in one adapter removes the boilerplate from every visitor at once, and it leaves the comparison usable without a vtable.

The source file has to drop the integer visit definitions and define the two compareInteger overloads, then rename the remaining methods to operator(). Because the old name is now an alias, any forward declaration of PropertyValueCompareVisitor as a class will break, so I need to search for those. Anything relying on the removed final or deriving from the class also needs a look.

Tests should pin down several things:
- Every integer width compares exactly as before.
- A non-comparable first operand yields 1 for int8 through uint32 and 0 for int64 and uint64.
- bool keeps its own result.
- Code using the old visitor name still compiles and dispatches through the adapter.